The query tool treats text encoding as one switch: the --utf8 flag governs the command-line arguments, the output and the messages all together. On terminals where the arguments arrive in one encoding and the console prints in another, such as a Windows console, that is wrong in one direction or the other. Arguments should be read in the encoding the command line actually uses, independently of how output is printed. The tool also needs a new `resolve` command, which must refuse politely and exit early when the address data is missing or unusable.

Today `Context::Argument` converts an argument from UTF-8 to cp932 only when `options_.utf8` is set. The same flag decides, through `Print`, whether output and error lines are converted to UTF-8. The conversions `Cp932ToUtf8` and `Utf8ToCp932` come from the query module's own encoding header. `PrepareIndexes` first plans startup from file times. It then refuses in three cases: a missing address file, Japan Post's UTF-8 edition, and an address file without LF line ends. In each case it prints a message and returns `kExitNoData` before doing any build work.

The options are gaining a separate `utf8Arguments` field, and the entry point will fill both fields from the detected terminal encoding unless --utf8 or --cp932 forces them. So `Argument` has to check `utf8Arguments`, while `Print` keeps using `utf8` for output and messages. The conversion routines now live in the datafiles module, probably because the new resolve code and the resolver need them outside the query layer. Here that means swapping the include for `datafiles/text_encoding.h` and qualifying the two calls with `datafiles::`. The old query header probably goes away, which still needs a look.

The resolve command only needs to know that a usable Shift-JIS address file is there. It does not need the index builds, at least before it decides how to proceed. Copying the three refusals would let their messages drift apart. Instead I move them into a file-local `RefuseMissingData` helper that takes the `Context` and a `StartupPlan`. `PrepareIndexes` calls it with its own plan and returns early on anything other than `kExitOk`. A new const `RequireAddressFile` builds a plan and returns the helper's result. The helper reaches `files_` through the public `files()` accessor and prints through `PrintError`, so it does not need to be a member. The plan stays computed once inside `PrepareIndexes`, because the build logic after the checks goes on using it.

The helper keeps the same order: missing file first, then the UTF-8 edition, then no line ends. It uses `kExitOk` as its "go on" value, which is safe because the refusal paths all return `kExitNoData`. Arguments that are not UTF-8-converted still pass through untouched. A UTF-8 argument that cp932 cannot hold still prints the same stderr note and returns false.

Tests should cover three things. First, `RequireAddressFile` returns `kExitNoData` with the matching message in each of the three cases and `kExitOk` for a good Shift-JIS file. Second, `PrepareIndexes` behaves exactly as before in those cases. Third, an options set with `utf8` false and `utf8Arguments` true converts arguments but prints output in cp932, and the reverse case holds too.